When the core is not running yet (for example because there is no identity, the configuration has a problem, or start-up failed), the transfers panel still shows its usual empty text and leaves the Share Files and Share Clipboard buttons active. The user can try to share and gets nowhere, with no hint why. The panel should explain what is holding things up, in the same words the menu uses. It should wrap that text to fit the panel and disable both share buttons until the core is ready.

Today TransfersPanel::refresh collects the ids of the listed transfers and switches between the empty label and the rows box. It returns early when the ids have not changed. The empty label always carries emptyText(), and the two share buttons are local to build(), so refresh cannot reach them. Nothing in the panel knows whether the core runs. The controller probably fills a notReady callback on the panel's source with the menu's own lines, or with an empty list once the phase is Ready, so the panel can ask for it optionally.

In refresh I read notReady when it is set and join its lines with newlines. I wrap them with ui::ElidedName::wrapInLines against the label's font metrics and a width of ui::Look::PANEL_WIDTH less twice PADDING. When there are no lines I fall back to emptyText(). To make that width honest, the empty label gets matching left and right content margins of PADDING. I keep the files and clipboard buttons as members, shareFiles_ and shareClipboard_, and enable them only when the list is empty. The early return has to change as well. A new message can differ in height from the old one while the ids stay the same, and the window follows the panel's size hint. So I compare the new text with the label's current text and skip updateGeometry only when both the ids and the text are unchanged. Rewrapping the text myself, instead of turning on word wrap, keeps the label's size hint predictable inside a fixed-width panel. It also keeps long paths, which word wrap would not break, inside the panel.

A test should cover a non-Ready state such as a missing identity. It should check that each not-ready line appears in a visible label once whitespace is ignored, since wrapping inserts breaks, and that both share buttons are disabled. It should then move to Ready and check that the usual empty text is back and the buttons are enabled again.